The names of the sync bookkeeping files, such as the device database, its scratch copy and the modification logs, are string literals repeated across the IrMC session, the SyncML code and the diagnostic tool. The tool has to guess each file's kind from its name by hand. All of them should take their names from a single definition, so that writers and readers cannot disagree about a name.

Today SetDeviceIDDatabaseID builds its paths from literals: TEMP.DAT for the record scratch, TEMPMODIFY.DAT for the log scratch, SyncModificationLog.DAT for the log, and device_id + "_" + database_id + ".DAT" for the database. The SyncML code does the same with its own set of names. The tool's KindFromFileName matches lowercased copies of these names, with suffix checks, and ends on a loose fallback that takes any ".dat" name containing an underscore as a device database. If any writer renames a file, the tool quietly drifts out of step. I will take each name from a shared table keyed by a BookkeepingFile enum, with a helper that adds the variable stem, so the tool can map a name back to its entry and that entry's record layout.

In this file I only swap the literals for lookups of the IrMC entries: database scratch, log scratch, log, and the database, whose stem is the joined IDs. The checks with IsSafeFileNamePart and EnsureFolder, and the order of the paths, stay the same. The stem of the database still needs the same "_" join. A test should check that every name this file now builds equals the old literal, byte for byte. It should also check that the tool's reverse lookup finds each one.